The parameterized forms round-trip tests name each panel model as "Type" followed by the decimal type code. That doesn't match how panel type codes are usually written, so a failing test is hard to map back to its model. Test names should show the type code as two-digit hex instead.

Right now the name generator for the EveryModel instantiation of FormsRoundTrip builds "Type" + std::to_string(info.param.typeCode). That gives decimal names with no padding, so a model whose code reads as a hex byte shows up under a different-looking number, and names of different widths sort badly. I'll format with snprintf and "Type%02X" into a small char buffer, then return a std::string. The type code is cast to unsigned so the format specifier gets the type it expects whatever the field's actual type is. Eight bytes is enough for "Type" plus two hex digits and the terminator. If a code ever needs more than three hex digits, snprintf truncates instead of overflowing, but names could then collide, so that needs a look. Any such collision would probably surface as gtest refusing duplicate parameter names.

The same generator is also in the FormsFromPanel test, which instantiates over the same kPanelModels, and I'm changing both together so the names stay consistent. Both files need <cstdio>. The test bodies themselves don't change. Only the parameter suffix in the generated names changes, so any filter or CI reference to the old decimal names needs updating.